Timing and ending problems in the online verification run need fixing, and the test suite has to pin the new behaviour down. On a busy machine, a timer wake-up that comes late can cost the run a slot or stamp a sample off the interval grid. After a Fluke 1586A restarts, its samples should be dated by when the instrument scanned them. When "不保存" is chosen but the deletion fails, the run is still treated as discarded and the user is not told. Leaving the program mid-run does not record the gap, unsaved-sample and exit audit lines that the stop button would.

Today the stamp stored for a sample is the moment the instrument's reply came back. Gaps arrive through a separate Gap_signals path into noteGap. If a wake-up is late, the stamp slides off the grid of the first sample. A whole interval of lateness then looks like a missing slot, even though the read belongs to the slot in which it began. With the Fluke 1586A scanning on its own trigger timer, dating by read time is wrong too, because the readings sitting in its memory were taken earlier. I want one slot grid per run. Each sample takes the start of the slot its read began in, and a trigger-mode sample takes a time worked back from how many scans the instrument held. Slots are skipped only when the next sample really lands beyond them, so gaps and the missed count follow from the same bookkeeping and a separate gap signal is no longer needed.

The other option the code suggests is to keep the reply-time stamps and only widen the gap threshold. That would still store stamps off the grid and would never fix the trigger-mode dating, so I prefer the grid. It also changes what the existing tests assert. In outageSkipsSlotsOnTheGrid, the read that proved the link again is now stamped at the start of the slot it began in, so the scan time falls 0 to 10 seconds after the stamp rather than within a second. The gap is at least 100 seconds instead of 110. In stampsAfterAnOutage, a stamp may precede its scan by up to an interval, and the first stamp after the outage only has to be later than one interval before the resumption.

For the late wake-up test, the test clock probably needs a way to hold back one wake-up while its time runs on, and init has to clear any held-back wake-up that a failed test left behind. I cover four cases. On time and half an interval late should both give no gap. One and a half intervals late should give exactly one gap, after the third stamp, with the matching audit line and end-of-run message. A Fluke read late should keep every scan in order. Stamps lose their milliseconds in the database, so I log the stamps the worker emits through a queued receiver. That receiver's lifetime must be shorter than the list it fills, so no late delivery reaches a dead list.

For a Fluke restart, I silence the simulator and drop it, then bring up a new one on the same port. I arm that one through a raw socket, let a few scans pile up, and resume. The test expects a single gap at the resume point, every step a whole number of intervals, and each later stamp after its scan and less than two intervals past it.

DeleteRunRows currently sets m_discarded to true unconditionally. It should report whether the transaction committed. It should also count an already stored header row that was not there to delete as a failure, log "在线验证数据删除失败", tell the user "采集数据删除失败，数据已保留！", and let the run end as a stored one. Its samples still in flight must then be stored and charted. I test this with a trigger that aborts the delete, once on ParametersData and once on Parameters.

Finally, shutdown should tell apart leaving the program from an ordinary stop or end, and record the ending itself, because the worker's end report will no longer be handled. The test needs a gap and a full disk together. It should check the combined audit line, the "因退出程序终止" entry, that no prompt appears, and that the queued end report writes nothing a second time.